The run's record pulls in full subsystem headers, such as the R7 coupling header, which mix data with functions. The include-layer rule derives the record layer from whatever model_state.h happens to include. The record layer should be exactly the data-only state headers, so that the layering stays clear and is checked strictly.

Today the input-reading driver holds set_up_r7_link for step 27 of start-up. It allocates r7_data with nothrow, reports an allocation failure and stops the run if that fails, and otherwise calls r7_link_init with the cards, index map, grid size and day of year. To do that it includes output/r7_link.h. That header also declares r7_data, and model_state.h includes it, which drags an output subsystem header into the record. The include test tolerates this only because it grows the record layer by following model_state.h's includes. I want r7_data moved into a data-only r7_link_state.h. model_state.h and the other state headers then include only core headers and *_state.h files, and the test can define the record layer as exactly the files named *_state.h.

The setup function belongs with the other R7 code in the output subsystem. Its declaration goes in r7_link.h and in the output step header, so this driver calls it through the step header and drops its r7_link.h include. The code that frees model_state still calls r7_link_free, so it needs r7_link.h directly. The test should fail whenever a state header includes a non-state header outside the core. The special case for the driver's own headers inside the record layer can probably go.